The test driver that launches Vantrel, reads its log window and saves the text cannot handle names outside one code page. It reads its own arguments as ANSI, starts Vantrel through the ANSI API, and reads the log as code page 932 bytes. A file named in mixed scripts, such as Japanese, Greek and Korean together, is therefore garbled before Vantrel ever sees it, and its log comes back mangled. Vantrel now runs as a Unicode window. The driver should pass any name through intact, return the log faithfully as UTF-8, and report how long the window takes to appear.

Today the driver takes `char** argv` from `main`, so the C runtime has already squeezed the command line through the ANSI code page. Anything that page cannot spell is lost before `parse` runs. The program path, `--cwd` and `--log` values, and every file name are `std::string`. The command line goes to `CreateProcessA`, and `writeText` opens the log file with `fopen`. `readLog` asks the edit control for its text with `SendMessageTimeoutA`, and `toUtf8` assumes the bytes are code page 932 and converts them to UTF-16 and then to UTF-8. That assumption only held because the window was ANSI. Vantrel's window is now a Unicode window fed a UTF-16 command line, so the driver has become the weak link. It cannot hand over a name like "写真 Ωμέγα 사진.fcg", and on a non-Japanese system an ANSI read would be converted through the wrong page anyway.

The fix is to keep text in UTF-16 from end to end. I'll drop `argv` and call `CommandLineToArgvW(GetCommandLineW(), ...)`, which needs `<shellapi.h>`. I'll treat a null result as a usage failure alongside a failed `parse`. The string fields of `Options` become `std::wstring`, and `parse` switches to `wcsncmp`, `wcstoul` and `swscanf`. The quoting rule stays the same: any word containing a space gets wrapped in double quotes. The process starts with `CreateProcessW` and `STARTUPINFOW`, and the folder is passed as a wide string. The log file opens with `_wfopen` so that a log path in any script works.

I considered keeping the ANSI read and switching the code page to `CP_ACP`. That still fails whenever a name holds characters the active page lacks, and the whole point is mixed-script names. So `readLog` uses `SendMessageTimeoutW` for both WM_GETTEXTLENGTH and WM_GETTEXT, with the same 10000 ms abort-if-hung bounds, into a `std::wstring`. `toUtf8` loses its 932 step and only converts UTF-16 to UTF-8 and normalises "\r\n" to "\n". One place still needs a narrow string: the "cannot start" message prints the program name with `%s`, so I'll pass it through `toUtf8` first.

While I'm in here I also want timing. I'll take a `QueryPerformanceCounter` reading just before `CreateProcessW` and another after `waitForWindow`. When a window was found, I'll print the elapsed milliseconds to standard error with one decimal. It goes to stderr so it never mixes with a log sent to standard output. To make that figure meaningful, the polling wait inside `waitForWindow` drops from 50 ms to 5 ms. Otherwise the measurement would be quantised to the poll interval. The overall bound is still `timeoutMs`, and a process that ends early is still caught by the same wait. The header comment needs updating for the UTF-16 read, the wide command line and the timing line.

There are edge cases. An empty log gives length 0, so the buffer is one wide NUL and `toUtf8` is called on empty text. `WideCharToMultiByte` with zero length returns 0, so I should confirm the result is simply an empty string and not an error path. Characters outside the Basic Multilingual Plane arrive as surrogate pairs and convert correctly as long as I pass the full length. I need to check that the lines after the conversion, which are not in this hunk, still trim the trailing NUL the same way with the wide copy count.

For tests, the thing to pin down is a run with a file named in three scripts. The driver should start Vantrel with that name, and the UTF-8 log it writes should contain the name byte for byte, including a log path with non-ANSI characters. The window-side tests already expect wide log text and a Unicode window. The driver check should confirm the banner comes out identical under any system code page, and that the timing line shows up on stderr only when a window appeared.